When saving a bank fails at a step that has no message of its own, such as a write the system refuses or a full disk, the output is discarded but the user is told nothing. The user must always learn that the bank was not saved.

Today BankWriter::run chains its steps with &&. On the first failure it calls discardOutput, ends progress and returns 0. Some steps report through fail, which shows a stop message when the text is non-empty. Others just return false without a message, for example after a refused write or on a full disk. In that case the save fails with no word to the user. I could add a message to every step, but there are many low-level write paths and one would be missed. So I will have fail record that it showed something in a told_ member. Then run can show a generic message naming doc_.targetPath_ only when nothing was said before, and the user never gets two stops. A fail call with an empty message stays silent and does not count as having told the user.

told_ needs to be declared in the class header. The save-safety test should tell three outcomes apart: success, failure with a message, and failure with no message. A test that caps the file size so the disk runs short should end with a message shown and never hit the silent case.